A window-manager test is flaky. It minimises the crossword window with xdotool, waits until the window has actually been minimised, and then activates it again the way a taskbar would. Openbox sometimes ignores the minimise request, so the wait for a minimise event never finishes and the test fails. The test should pass whatever the window manager does with the minimise, and should still check that the box ends up active and on top.

Today the test sends windowminimize to the crossword, then uses QTRY_COMPARE to wait until crosswordWatch.minimised reaches 1, and only then sends windowactivate. Under openbox the minimise is sometimes dropped, so that count never rises and the test times out. The thing I actually care about is the result: after a minimise and an activate, the box (boxId) is active, not minimised, and is the active window. Whether the minimise took effect in between does not matter for that.

So I will send both requests back to back without waiting. After them I will send a windowmove to 21,23 and wait until crosswordWatch.positions is not empty. The window manager probably handles requests in order, so seeing the move tells me it has already processed the minimise and activate. That gives the active() checks that follow something stable to wait on. I still need to check that WindowWatch really records position changes. The comment also needs rewording so it no longer claims the minimise always happens.